The text shown when the automatic backup before data clearing fails is built inline inside the backup step. No other code can produce the same wording. Callers, and tests, need that exact message by itself, built from a failure reason, so every failure path reports it consistently.

Today backUp calls BackupService, either create with the given path or another branch. If the outcome is not ok, it builds its message in place. The message says the automatic backup before clearing failed and nothing was cleared, then adds a newline, "原因：" and outcome.reason. That wording is tied to this one function. Anything else that hits a backup failure has to copy the string or call backUp. That matters now that clearing is being rewired from the main window, where the lists are re-run whether or not anything was cleared.

I'll move the text into a free function, backUpFailureMessage(reason), declared in the header next to noChoiceMessage and question. backUp then calls it, so its output stays the same. I'm not adding a field to ServiceOutcome, because the other message helpers in this unit are already plain functions. A test should check that backUpFailureMessage returns exactly the old text for a given reason, and that a failing backUp still sets that message. It should also cover an empty reason, which leaves the output ending in "原因：".